A right-hand annotation such as "maj7" cannot always fit on a board with many frets. In a small window, for example 269 by 261 pixels with thirty frets, only a thin strip is left beside the last fret. Today the annotation is either shortened or has to shrink below legible size. The board should make room: keep the left margin where it is, narrow the fret spacing to widen the right margin, and show the full text at legible height. Once the annotation is cleared, the board should return to its designed geometry.

Today the board keeps its designed layout when an annotation pattern is set through SetTextRechtsMuster. The room on the right is whatever Breite minus the x of Gitterpunkt at the last fret leaves over. That is the window width minus RandLinks minus the fret count times Bundabstand. With thirty frets in a 269-pixel-wide window this is 8 pixels. Shrinking the font is the only lever, and it cannot reach LegibleTextHeight in that space. I want the layout to measure the pattern at legible height. If the margin is still too narrow, it should reduce Bundabstand just enough for the text to fit. RandLinks stays unchanged, and no other part of the board moves. Taking the space from the fret spacing spreads the cost across thirty gaps. Moving the whole grid would break alignment with the left labels. When the pattern is empty, the designed Bundabstand has to come back exactly, so the spacing should be derived freshly each time rather than reduced in place.

The test should pin several things. The starting right margin matches the formula. After setting "maj7" the left margin is unchanged, the fret spacing is strictly smaller, and TextRechts(0).Schrifthoehe is at least LegibleTextHeight. After drawing, every row's TextRechtsFeld is not shortened, and its box ends before x 269. Clearing the pattern restores the original spacing. The layout and drawing code probably need the same recalculation, and I still need to check how Zeichnen reads Bundabstand.